The file hand-over's per-file calls still carry a permission mode and a close result, but the Linux unpacker now writes its files on its own thread without workers. The Windows worker ignores the mode and always reports success on close. The interface should carry only what is used.

Here `createOnWorker` takes a mode it leaves unnamed and never reads. `closeOnWorker` closes the handle and always returns `ERROR_SUCCESS`, so a failed close was never reported on Windows anyway. The mode and the close result in `EntryFileCalls` were there for the Linux worker path. That path is going away, so the header drops both: `create` loses its mode and `close` returns nothing. This file's functions must match, or the constexpr `kEntryFileCalls` stops compiling. I could keep the fields for possible later use, but an argument nobody reads and a result that is always success only suggest abilities the code lacks. Behaviour here stays the same.

`handOverFile` also loses its mode, so every caller needs updating. `settleHaltedFileHandover` probably had only the Linux caller, which still needs a check. The in-memory test drops its "unclosed" case, since a close can no longer fail. It should still pin down that files before the first refused or broken file arrive whole and that the next hand-over writes everything.